The ser2net test fixture serves both its RFC 2217 port and its raw TCP port from one device path. ser2net turns a connection away while another connection holds its device, so a test cannot use both ports at the same time. The fixture should let each port front its own line, usually a separate test-bus pseudo-terminal, so that tests can exercise both kinds of connection independently.

The Ser2netServer constructor takes one device string. Its connection lambda captures that string by reference and writes it into the serialdev connector of both the "rfc2217" and the "raw" entries. While one client holds the RFC 2217 connection, ser2net refuses a raw connection to the same device. Any test that wants both ports open, or that moves from one to the other without waiting, fails at the fixture level and not in the code under test.

The simplest fix is to pass the device as a lambda parameter and not capture it. The constructor then takes an rfc2217Device and a rawDevice and passes each to its own connection call. The free-port selection and the rest of the YAML stay as they are. I considered keeping a one-argument overload, but that would hide the conflict. I'd rather make every caller choose two lines. The header comment and declaration need updating to match, and every place that constructs Ser2netServer has to supply a second pseudo-terminal, probably from its test bus. A test should show that with two distinct devices the RFC 2217 port and the raw port both accept connections at the same time.